The file survey, and so the info report, says nothing about two things the views depend on: the largest track index a sinusoid stream uses and the number of bins in a stream's spectra. Files whose indices grow far past a few hundred, or whose spectra have 1025 or 2049 bins, look ordinary in the report even though they change how the views draw. The survey should give, per stream, whether it holds tracks, its largest track index and its bin count, worked out exactly as the views read the data. The text and JSON reports should show them.

Today `gather` reads a matrix's elements as T, a piece at a time, and passes each piece straight to `gather_columns` to fold the first `max_ranged` columns into column ranges. That is the only thing the survey does with element values. So nothing records track indices or bin counts, and the report has nothing to print for them.

I will make `gather` take a fold callable, called with the values, their count and the column of the first element. Column ranges then become one fold, and a new `fold_track_indices` becomes another, so the elements are still read only once. Reading them a second time through the frame reader is not an option, so the work has to happen while they go by. Pieces can end inside a row. The fold therefore has to start from `(columns - column) % columns` and step by `columns` to reach column 0. For indices, a value that has no int (NaN, 3e9) counts as negative infinity. Because truncation keeps order, I can compare doubles and truncate only the winner. Four running maxima keep the comparisons of one element from waiting on the previous one, since track matrices can have millions of rows.

The rules have to follow the views, not a simpler reading. A stream starts reading tracks at its first frame of the tracks panel's type. Frames of another type before it count for nothing, and frames of any type after it do count. Only a frame's first matrix is read. A matrix with fewer than three columns adds nothing. An unsigned index above the int range converts to a negative int. Bins are the row count of the first spectrum frame's data matrix, and later spectra do not change it. A stream whose first spectrum frame has no such matrix keeps 0. Per-frame values are probably held in `frame_track_index` and `frame_bins` and committed only when the frame reads to its end, so a cut frame adds nothing.

Beyond the survey, the text report needs a "track index  largest N" line and a "bins N" line under the frame. The JSON needs `largest_track_index` and `bin_count`, null where they do not apply. The benchmark probably also wants cases with growing indices and large spectra, to see what these numbers mean for redraw time.

The survey test should build one file that hits every rule above. Stream 1 should get 460 from a later frame of another type, with a second matrix, a NaN, an out-of-range float and a two-column matrix all ignored. Stream 2 should read an unsigned index as -1. Streams 3 and 4 should get 3 bins and 0 bins. Stream 5 should have 3000 rows whose largest index sits in the last piece, and a final cut frame should hold an index that must not count. Comparing one tuple per stream keeps the failures readable.